When a server-to-server copy fails and the destination's control connection has to be closed because it does not answer the abort, the file at the destination still has to be removed. That removal needs a fresh connection. Today a fresh log-on lands in the log-in directory, so the file would be looked for in the wrong place. The new connection should end up logged on in the same directory the closed one was in.

Right now the connection state holds the control socket, the command lock and the hooks, but nothing records where the connection stands. Cwd and Cdup just send the command. After a reconnect, Login has no idea which directory to return to. I'm adding a small tracker to the state, reset on each log-on and updated only after a CWD or CDUP succeeds. That means following the server's replies, not guessing what we meant to do. A later reconnect can then send one CWD with the path it builds. Asking the server with PWD after each change would cost a round trip, and its reply format varies between servers. Replaying the raw CWD strings in order would also work, but it is longer and fragile.

The path is relative to the log-in directory unless some change was absolute. "." and empty steps are ignored. ".." removes the last named step. A ".." with nothing left to remove stays at the front when the path is relative, and is dropped when it is absolute, because the root's parent is the root. An absolute change starts the path over. The tracker has its own mutex because any thread may read it. LogOn and CWD need a form that runs under a command lock the caller already holds, so Login gets split that way. A table test should pin these cases, and should also check that Reset returns an empty path.